When a queued register write ends without an answer, nobody learns of it. Writes can be retried until the engine gives up, dropped when reading is switched over, or, for action registers, left with an unknown outcome. Users should see a status-bar message and a log line for each such case, with the number of tries.

Today the engine tells the outside world about a write only through WriteFinished, with a single answered flag. A write dropped from the queue by ReadEnable before it is ever sent emits nothing at all. A write given up after its retries says only "false", so there is no try count. An action register is worse. Repeating it may carry the action out twice, because the device may have acted on the send whose answer was lost. So such a write must be sent once and reported as unknown, not as failed. I want every queued write to end in exactly one of three signals. WriteConfirmed is for a write that was answered. WriteGivenUp carries the tries, with 0 for a write never sent. WriteOutcomeUnknown is for an action write. WriteFinished stays as it is.

To count tries, each QueuedWrite carries how many sends it has had so far. The tricky case is ReadEnable emptying the queue while a write is on the line. It must not report that write, because the write step will report it once its wait ends. So I track the id of the write on the line under m_writeMutex, and ReadEnable skips that id. The tests should pin down three things. The tries count on a give-up. The dropped order: the never-sent writes first with count 0, and the write that was on the line last with count 1. And that an unanswered action write is sent once and reported as unknown.